`write` is awkward to use on large collections. It accepts file names only as command-line operands, so a long list from another tool runs into argument limits and breaks on names that contain spaces or newlines. `--genre` accepts only a number from 0 to 255, so users have to look up the code for "Rock". A long run also shows nothing until it ends. `write` should take the same file-list input that `read` and `remove` are getting, accept genre names as well as numbers, and report progress on stderr. Journaling and the per-file messages should stay as they are.

Today `WriteOptions::files` is a plain vector that the operand callback fills, and `parse` rejects an empty list with "no file given". `runWrite` then walks the vector in slices of `CliJournal::kGroup`, using `std::min` to size the last slice. It plans each file of the slice into the journal and calls `run->Sync()` inside its own try/catch, which prints "the remaining files were not written" on failure. Only after that does it write the tags. `--genre` goes through `ReadNumber(value, 255)`. No progress is reported while the loop runs, and the function returns the accumulated status.

The need is shared across verbs: `read` and `remove` are moving to the same file-list model, and `batch` is gaining genre names and progress. So I do not want a separate solution inside `write`. I'll make `files` a `CliFiles::FileArgs` and route any name that `FileArgs::IsOption` accepts to `Take("write", ...)`. I'll add `FileArgs::NulFlag` to the list of value-less options passed to `ReadArgs`, and push operands into `files.operands`. The "no file given" check becomes `files.Check("write")`, so the wording is the same across verbs. For `--genre` I'll call `GenreNames::ReadOption("write", value)`. It prints its own message and returns an optional, so `setOption` just returns whether that optional has a value.

The grouping loop is where the new input matters. A name list may come from a stream, so I can't know its size in advance or index into it. I'll open it once with `CliFiles::FileNames::Open(options.files, "write")` and treat a failure to open as a usage error. I'll do this before `CliJournal::Begin`, so a bad list leaves no journal run behind. The loop then asks `CliJournal::NextGroup` to fill the next group through a callback that runs `plan`. The rule that every file of a group is in the journal on disk before any file is touched stays the same, but the sync and its error message move into `CliJournal::Sync(*run, "write")`. `remove` has the same loop, so both verbs share one wording. That lets `<algorithm>` go.

Progress is a `CliProgress` on `std::cerr`, switched on by `CliProgress::Wanted()`. It steps once per file as that file is handled, including files that failed to plan, so the count matches the input. It finishes before `run->Finish()`. At the end I return `CliFiles::Finish(*names, status)` instead of the bare status. Reading the name list can probably fail partway through, and that failure should still show up in the exit code even when every file that was read wrote fine.

Two smaller points. Where the old loop reports a failed `WriteTag`, it took `LastError()` before the write and dereferenced it afterwards. I'll fetch it after the write, at the point of failure, so the error printed is the one that is current then. In `plan` I'll split the rendered trailer block into its own local and update the comment to say that `plan` also records the write in the journal.

Tests should cover several things. `--genre` should accept a name and still accept a number, and an unknown name should give a usage exit. Files given only through the list mechanism should be written, including names with spaces. An empty input, with no operands and no list, should still be a usage error. A list longer than one group should be journaled group by group. A failing journal sync should stop the run with a failed exit and leave the later files untouched. Progress output should go to stderr only, never stdout, and only when `CliProgress::Wanted()` asks for it.